A save can be reported as successful even when the disk never stores the data, for example after an I/O error, a full disk or an exhausted quota. Such a failure should fail the save, keep the old file intact, and tell the user why. Tests need a way to simulate this failure.

The file under change is the test-support file. It already has FileSizeCap, which sets a size limit to imitate a full disk. Nothing in it can make the flush of a written file to the disk fail. In saveWholeFile, commit() does flush the data but ignores the result. So a disk that reports EIO after accepting every byte would still get the new file in place of the old one. Once the save routes its flush through a replaceable function pointer, I can add a scoped helper. It swaps in a stub that sets errno to the chosen error, returns -1 and counts each call, and its destructor puts the previous step back.

File-scope statics are enough here, because the pointer is a plain function and cannot capture any state. This needs cerrno. Tests should check several errors (EIO, ENOSPC, EDQUOT). For each one they should check that the save fails with that error's system text, that the old file is byte-for-byte unchanged, that no new file or leftover temporary file appears, and that the stub counts one flush per save.